When one of the monitor's unit commands fails (resetting panel energy, clearing alarms, setting the clock, toggling auto-zero, clearing an event log), the window only says that it failed. The user cannot tell whether the unit refused, never answered, or lost its line. Each failure message should also give the reason on a line of its own, so the user knows what to check.

Each MonitorCommands method builds a local QvdUser on the shared link and returns only its bool. For ResetPanelEnergy it also sets and restores the link timeout, and for SetAutoZero and ClearEventLog it retries through Tries. The QvdUser, which knows why its last request failed through LastFailure, is discarded when the method returns, so the reason is lost. I'll keep a failure_ member on MonitorCommands and copy user.LastFailure() into it after every command. The header exposes it as LastFailure(), defaulting to None. Changing every method to return the reason would break the current bool callers. A member keeps their signatures and lets the flows ask only when a command failed. After the retry loops, LastFailure reflects the last request, and I expect a success to leave it None.

The command flows then need to append a blank line and LinkFailureText of the reason to each failure text. The tests should pin the reasons for real causes: Refused when the unit refuses, a no-answer reason when it stays silent, and LineLost when the adapter is pulled mid-request. The reply wait must be long enough that the hang-up, not the timeout, ends the exchange.